The profile reader misreads INI files that carry no byte-order mark. It assumes UTF-8, but the platform's own reader uses the ANSI code page. A Big5 settings file therefore comes out garbled, and so does UTF-16 written without a mark. It should choose the encoding the way the platform does, and callers should be able to see which encoding it used.

When a file can't be read, callers get only `false`, with no reason given. They need to learn why.

Memory is also a concern. Every key and value is a separate allocation with its own hash map, so memory should stay a small multiple of the file size.

Today `ParseFile` checks `Exists()`, which is `FileExists` plus a directory test, then reads the whole file with `ReadWholeFile`, and `Decode` turns the bytes into UTF-16. `Decode` recognises the two UTF-16 byte-order marks and the UTF-8 mark, and it treats everything else as UTF-8. That last assumption is the bug. A Big5 file, or UTF-16 written without a mark, reads as U+FFFD noise. The wanted rule is the platform's: a mark decides; without one, UTF-16 shows by its zero bytes; anything else is text in the ANSI code page. I'm moving decoding out of this file into a profile-text decoder that also returns the encoding it chose. The reader keeps that encoding so callers can ask for it. One trap worth noting: in Big5 the second byte of 也 is `]`. The text must be fully decoded before it is split into lines and headers, and that stays the order here.

On failure, `ParseFile` currently gives back a bare `false`. I'll switch to a byte reader that returns contents together with an outcome, and I'll keep that outcome so a caller can report a missing file differently from one that is unreadable. The header will state that reads stop at a size limit. `Exists()` becomes a readability check that opens nothing that can block. The file-I/O helpers that do this still need a look to confirm they behave as the header will promise.

For memory, each `Section` currently owns its name, a vector of `Entry` objects with owned key and value strings, and an `unordered_map` of folded key copies. On top of that sits `firstSection_`, another map of folded names. I'll keep the decoded text once in `text_` and store sections and entries as 32-bit offset/length spans into it. `Trim` and `CleanValue` must therefore return views into `text_` rather than copies, so that `SpanOf` can subtract pointers. Since spans are 32-bit, I truncate text longer than `UINT32_MAX` units, which is far beyond any size the reader will load. Damaged-line records still hold their own strings, because they are diagnostics and need to outlive nothing special.

Lookup moves from folded hash keys to sorted index arrays compared by a case-folding comparator. I considered keeping the hash maps over spans, but sorted `uint32_t` arrays cost four bytes per item, need no folded copies, and give log n reads. Stable sort is what preserves "first of a name wins": among equal names, file order survives, so `lower_bound` lands on the earliest one.

Entries of one section lie contiguously in `entries_`, in file order. This holds because each entry is appended to the last section pushed, whose slice starts where `entries_` ended when its header was read. So each section's slice of `keyOrder_` can be sorted independently, while `KeyNames` and `SectionNames` still walk file order. The other behaviours stay as they are: entries before any header are dropped, `ReadInt` keeps its platform rules with modular wrap, and `ReadString` still trims the fallback.

Tests should cover the same file as Big5 under a Big5 code page, as UTF-8 under a UTF-8 code page, and as UTF-16 with and without marks. Each case should check the Chinese values and the reported encoding name. They should also check:
- case-insensitive lookup;
- first-wins for duplicate sections and keys;
- file-order name lists;
- keys after a broken header being ignored;
- the read outcome for a missing file.